The test SFTP server has no way to turn away extra SFTP sessions. It serves every session that connects. We need to test how a multi-connection download or upload batch behaves when the server accepts only a few SFTP sessions. Later sessions should still log in, but their SFTP channel should close right away. Tests need a way to set that limit, with no limit as the default.

Right now the fake server writes an sshd config whose sftp subsystem is always "internal-sftp -d" on root(). Every session that logs in gets a working SFTP channel, so a test can't make the server refuse the second or third connection of a batch. I'll add a count, sftpSessions, to SftpServerOptions, defaulting to 0, which means the current behaviour. When it is above 0, the subsystem becomes a small shell script in the server folder. That script loops over slots from 1 to the limit and tries mkdir on each slot folder. On the first mkdir that succeeds, it execs OpenSSH's sftp-server with -d on root(). If none succeeds, it exits 1, so sshd has already authenticated the login but the channel closes.

I use mkdir because it is atomic. The count then holds however sessions overlap or race, and a slot is never freed. That gives "this many sessions in all, whenever they come" rather than a concurrency cap. The slot is taken once, before exec, so it is never released even when a session ends. Internal-sftp can't be counted like this, which is why the script execs the external sftp-server. I probably need to check that its path exists in the test image. The config line just puts in whichever subsystem was chosen. Tests should run a batch on several connections against a limited server and check that the files still arrive and that connection failures are reported.